When a network share hangs, a folder read on it blocks in the kernel. Searching again in the same window starts a fresh walk, and that walk blocks on the same folder with a new thread. Each repeat search leaves one more stuck thread behind. Within a window, a folder held by a hung share should be read by only one thread however often it is searched. A later walk that reaches that folder should wait and give up cleanly once it is stopped, instead of piling on more blocked threads.

Right now sharedScan takes a job and a WalkQuery and reads the folder unconditionally. It is reached from the walk's own read path, which checks sink_.stopRequested() once beforehand, and from the FolderPrefetch workers. Nothing connects two walks of the same window. If the first walk is stuck inside a read of a dead share, the next search calls sharedScan on the same raw path and blocks just as hard. The stop flag only helps before the call, never during it.

I want the window to own one shared record of the folders being read, created once as reads_ and handed through WalkOptions into WalkQuery. sharedScan marks job.raw as being read before reading and clears it on every exit, including the out-of-memory path, through a small guard whose destructor ends the read. A second reader of the same folder waits on a condition variable. It wakes every 20ms to ask its stop predicate, because a stopped walk would otherwise never be notified while the first read stays hung. I can't cancel the stuck read itself, so the best I can do is stop adding to it. Keying on the folder, not per walk, keeps unrelated folders parallel.

sharedScan now gets a stopped predicate and may return null, so both callers must handle that. The walk's reader passes sink_.stopRequested. The prefetch workers pass Shared::finished, which they read without the lock while waiting, so finished becomes atomic, and a null scan ends the worker. A test should block one folder in beforeRead, start a second walk over it, stop that walk, and check it ends while the first is still blocked. Another test should check that the second walk reads the folder once the first read ends.